Removing records from a schedule file only works by key today: give it a day and a time and every record with that day and time goes. That is too coarse when the caller knows exactly which entries should go, for example several particular entries at once, or one of two identical lines. Those should all leave in a single rewrite of the file, each taken once, with every other record kept in order. Key-based removal must keep working as it does now, including leaving the file alone when nothing matches.

RecordRemoval takes the path, a scratch path, the record size and a ScheduleKey. In its constructor it turns the key into day_ (through ScheduleEntry::dayNumber) and time_. While scanning, take() cuts each buffer into whole records and asks ScheduleEntry::recordMatches(rec, day_, time_) whether a record goes. The first match sets firstMatch_ and, if it is past offset zero, calls begin() so the earlier bytes are copied from the open file. The remaining kept records are streamed to the scratch file. So the streaming, the scratch handling and finish() are all general, and only the test of "does this record go" is tied to a key.

I will make that test a stored callable, a Drops that takes a QByteArrayView and returns whether to drop it. The existing key constructor then delegates to the new one with a lambda that captures the day number and time and calls recordMatches, so remove-by-key behaves as before. I could pass a list of entries into RecordRemoval instead, but that would teach it how entries compare to raw records. A predicate keeps that in the caller. It also lets the caller keep state: a caller wanting "each listed entry once" can use a mutable lambda that crosses an entry off when it matches. This only works because take() asks once per whole record, in file order, and never asks again. I will keep it that way and avoid re-checking any record. Since drops_ is moved in and called on the stored copy, any state lives in that copy, which is what such a caller needs.

Edge cases stay with the current logic. A missing file still returns nothing, and the comment in run() should describe that in general terms rather than as two entries of one key. Nothing dropped leaves the file as it is. Everything dropped makes keptBytes_ zero, and the file is removed. A trailing partial record is never shown to the predicate. The comments that speak of "the key's records" should say "records to drop" instead.

Tests should check that key removal is unchanged. They should also check that a list holding one copy of a duplicated record drops exactly one of the two. Finally they should cover the three endings: nothing dropped, some dropped, and all dropped.